The image tool's `info` command disagrees with the program in a few ways.

For an edition that keeps the code built at start-up, its keyword verdict can differ from what the program reports, because `info` never runs that start-up step. An `--edition` name that is not one of the known editions should be refused as bad usage, both for `info` and `pack`, and the error should list the known names. The type letter should be read only from the header text up to its first NUL byte. A named pipe given as the image should be refused at once instead of hanging while it waits for a writer.

As I understand `InspectImageFile`, it judges the keyword against the codes the loader knows. It does not run the start-up work that builds some of those codes. So for OVRIM, an edition that keeps the start-up Supervisor code, `info` can call a keyword wrong that the real program accepts. The fix is for `info` to go through the same start-up path before it judges the keyword. A second, tool-only copy of that logic could drift from the program. My test packs an image whose keyword is `StartupSupervisorCode()` (from `main/AccessCodes.h`) with edition OVRIM. It checks that the verdict reads "accepted as the Supervisor code". I leave the verdict logic itself as it is and only make sure the inputs match.

The edition name probably falls through to some default today when it is unknown. That would hide a typo and then judge the image against the wrong edition. I want an unknown name to exit with `kExitUsage`, write nothing to stdout, and say "unknown edition 'BOGUS' (known: QUIV, TRIDELMORE, ELBU, FROSTINA, OVRIM, MORIVANE, VORTAQ, FACTORY)". The list should come from the same table the tool already resolves editions from, so it cannot go stale. Matching stays case-sensitive, so "quiv" is refused too.

These cases also belong in `BadUsageExitsTwoAndWritesNothing`: `info` with BOGUS, `info` with lowercase quiv, and `pack` with `--edition BOGUS`. That confirms `pack` checks the name before it writes any output file.

For the header, the loader treats the header as text that ends at its first NUL byte. The tool seems to look at the fixed byte position of the type letter whether or not a NUL comes before it. To pin this down I encode a QUIV header with `EncodeImageHeader`, start block 64 and type letter 'C'. Then I overwrite byte 4 + 27, the last digit of the start block, with NUL. `info` should then print "type:         NONE" and no "(letter" annotation. So the tool must cut the header text at the first NUL before it reads any field past that point. Fields that lie fully before the NUL should behave as they do now.

The named pipe is the last problem. Opening a FIFO for reading blocks until a writer shows up, so `info` on one hangs. The other loaders in this change refuse anything that is not a regular file at the open, and the tool should do the same. A stat after opening is too late, because the open itself blocks. The check has to happen before the open, or the open has to be non-blocking with a check afterwards. I'd rather reuse whatever the image loader ends up doing than build a second check. The expected result is `kExitRefused`, with " File open error, please open file first!" in stdout, the same as the loader prints.

The pipe test uses the shared `test::MakeFifo` and `test::ReturnsWithoutAWriter` helpers from `Fifo.h`. If the open does block, the test fails instead of hanging forever. It skips where named pipes cannot be made.